When the PID file's name is a symbolic link that leads nowhere, `start` does not refuse it. Under Wine such a link cannot be opened, and looking it up by name misses it too, so it reads as no file at all. The server then goes ahead and writes its id through the link, creating a file at wherever the link points. Linked PID files of other kinds are already refused. `start` should refuse this one the same way: its own exit code, a message that names the file, no server started, and nothing written outside.

Today `listed` asks NtQueryDirectoryFile for a single entry, passing the leaf name as the search mask. A plain name given as the mask is resolved the way an open resolves it. A dangling link fails that lookup, so `listed` answers false even though the entry is in the folder. The comment above it claims such a link "can be listed", but that holds only if the folder is actually enumerated. I will make `listed` read the whole folder instead. It passes no mask, restarts the scan on the first call, and walks each FILE_NAMES_INFORMATION record along NextEntryOffset, comparing names with `sameNoCase`. It keeps calling until the query fails, which is how the end of the listing shows up, and then returns false. The buffer grows to 8 * 1024 LONGLONGs so each call takes in more entries.

That is probably still not enough on its own. Wine may leave the dangling entry out of the listing too, so I also want a check that does not depend on listing at all. The new function `probeName` tries to create a new file at the name as itself by calling `open` with Use::CreateNew, DELETE access and share-all. If the create succeeds, nothing stood there: it removes the probe at once and reports Missing. Otherwise it passes on whatever outcome `open` reached, such as Present or Link, along with the error. Whether `open` actually reports Link for a dangling entry after its collision handling still needs a look. The PID-writing path in `start` then has to call `probeName` before it writes. That caller is elsewhere and also needs checking.

The test for refused linked PID files gains a Dangling plant. It applies only to `start`, because `status` and `stop` rightly see no file there. The test has to pin down the refusal exit code, a message that names the PID file, that no server is started, and that no file appears at the link's target.